The SIMD lane-index check decides the highest allowed lane for an instruction by matching pieces of its mnemonic. Several other checks classify instructions by hand in the same way, and the rules drift apart. Lane limits should come from one authoritative description of each instruction. Then shuffles, extract/replace lanes and lane loads/stores get correct bounds, and the classifications cannot disagree.

Right now simd_max_lane guesses the bound from the mnemonic's shape. i8x16.shuffle returns 31. Anything with extract_lane or replace_lane maps its shape prefix to 15, 7, 3 or 1. For v128.load and v128.store prefixes it parses the decimal width after the prefix, up to an underscore, and returns 128 / width - 1. Other mnemonics get nullopt. This works only as long as the mnemonic spellings fit these patterns. It also repeats knowledge that semantic typing, the memory checks and number_reads each encode with their own substring tests. Those are moving to the shared instruction catalogue as well, with facts like USES_MEMORY, ATOMIC and LOAD_OR_STORE.

So I will look the mnemonic up with find_instruction and return the row's max_lane, treating NO_LANE as "no lane immediate". An unknown mnemonic yields nullopt, even one the old pattern matching would have given a bound, such as a misspelled v128.load width form. The catalogue rows need correct max_lane values for every lane-taking instruction, including the load/store lane forms that the width parsing used to cover. parse_decimal_u32 may no longer be needed here. It probably still serves check_lane_index, so I should check before dropping anything. Tests should pin the bound for i8x16.shuffle, for each shape's extract and replace lanes, and for the v128 load/store lane widths, and check that unrelated and unknown mnemonics give nullopt.